In the date picker dialog, pressing Return or keypad Enter on the year list is meant to pick the highlighted year and go back to the calendar, with the dialog staying open. In practice the keystroke is not reliably kept inside the year list. It can reach the dialog's OK button, or pick the year in an unintended way. Return on the year list should pick the year only, and the dialog's own Enter handling should otherwise stay unchanged.

Right now the year list relies on the "kitKeepsEnter" property to tell the dialog to leave Enter alone. It connects both itemClicked and itemActivated to the same pick lambda. Whatever honours that property is outside this class, and probably does not cover this case, so Return can fall through to the default OK button. itemActivated is also tied to the platform's notion of activation, which can include a double-click or a single click on some styles. That means a click can run pick through both signals, and Return is only handled if activation happens to map to it. Instead, I install an event filter on the list and handle the key myself. I keep the list in m_years and the lambda in m_pickYear so that eventFilter can call it, and I drop the property and the itemActivated connection. itemClicked stays as it is.

The filter reacts only to KeyPress on m_years with Key_Return or Key_Enter. It ignores KeypadModifier so that keypad Enter counts, but it does not intercept any other modifier, so Ctrl+Return and similar combinations still pass through. It also requires a current item. It returns true to consume the event, and everything else goes to QWidget::eventFilter. std::function needs <functional>, which may only be included transitively, so that still needs a look. A test should check four things: Return and keypad Enter on a year pick it, show the calendar again and leave the dialog open; a modified Return is not consumed; and a single click picks the year exactly once.